The scout-file import writes its own INSERT statements for the MATCH and GAME tables. These copy the SQL that the match store already owns. If the columns of those tables change, the two copies can drift apart, and imported matches would then be stored differently from matches recorded live. The import should store a played match and its games, each with its final score, through the match store. The SQL for these tables should then live in one place, while live recording keeps working exactly as it does today.

Today the match store holds the GAME insert in kInsertGame. Its score columns are fixed literals in the SQL, so every game starts at 0–0. AddMatch writes its MATCH insert inline and then inserts the first game, and AddGame inserts later games. Both open their own Transaction. The importer duplicates both statements with its own literals, because it needs real final scores and must run inside its own surrounding transaction. AddMatch also saves options and sets the recording mark, and an imported match needs neither.

My plan is to give the store two narrow entry points. AddPlayedMatch inserts only the match row. AddPlayedGame inserts a game with the given home and away scores. Neither opens a Transaction, because the importer's transaction already holds the whole import together, and the header comment should say so. To share the SQL, I make the score columns placeholders in kInsertGame and lift the MATCH insert into kInsertMatch. That means AddMatch and AddGame must now bind 0, 0 explicitly, so their behaviour stays the same. I prefer this to parameterising AddMatch, since that would tangle options and recording with the import path. The importer then calls the two new functions in place of its inline Execute calls. Its player insert is also being moved into the roster store, which probably needs its own look.

Tests should confirm three things. A new match and game from AddMatch and AddGame still read back with scores 0 and 0. An imported game keeps its given home and away scores. A failure partway through an import still rolls back the match row, since the new functions rely on the caller's transaction.